Rotated CAD texts print in the wrong place. The print document turns every text about its own box's top-left corner, but the drawing positions a text by its anchor, which may be the box's middle or bottom. A turned text therefore swings away from the spot the drawing put it at. Multi-line texts also fall apart, because each line turns about its own corner. Turned texts should stay on their anchor and turn as one block, with the used-area bounds matching the turned result.

Today the document's SetRotation takes only tenths of a degree and stores it in the attributes. LayoutBox then records that rotation on each placed text, and the text turns about the top-left corner of its own box. The painter lays a text's box out around the anchor point `at`, using the anchor flag to pick top, middle or bottom. It then writes each line as a separate box. For a turned text, every line turns about a different corner, and none of those corners is the anchor. I want the caller to be able to name one pivot for the following texts. I'll keep the old one-argument SetRotation, which turns each box about its own top-left, and add an overload that takes a PagePoint. The attributes hold the pivot as an optional, and the one-argument form clears it. This keeps existing callers' behaviour intact. Saved and restored attributes carry the pivot with them, since the pivot lives in the same struct.

The engine interface, its forwarding implementation and the logging wrapper all need the new two-argument signature. PlacedText gets a resolved pivot that falls back to the box's top-left. The painter then needs a second look. Its margin clamping moves `left` but not the anchor, so I'll apply the clamping only to upright texts, where rotation % 3600 == 0. The used-area bounds for a turned text must come from the four turned corners about the pivot. Tests should pin down that a turned text keeps its anchor fixed, that stacked lines share one pivot, that a 3600 turn counts as upright, and the log text "Rotation N about x,y".